When a treatment form or file is left while pictures are still uploading, the uploads do finish and every picture is stored. Nothing checks that the background upload work ends by itself afterwards. A lingering upload object could leak or outlive the page and its tests. The tests should pin down that it goes away on its own.

The tests for leaving the form while saving and leaving the file while uploading already wait until three POSTs to the treatment's images endpoint have been sent. When the last upload fails, the first of them also checks the flash message. The end-to-end test counts the stored pictures. None of them look at whether the object driving the upload is cleaned up once its work is done. That object is a TreatmentUpload living as a child of the API client, so it could survive the screen that started it and go unnoticed. I want each of these tests to assert that the upload disposes of itself, not only that the requests went out.

I mean to wait with QTRY_VERIFY_WITH_TIMEOUT until h.api->findChild<TreatmentUpload *>() returns nothing, using the same 5000 ms budget as the request count. A plain QVERIFY would race the final reply and its deletion. Checking the child of h.api follows from the upload probably being parented there, and that still needs a look. In the first test the check belongs before the lastFails branch, so the failure path must also clean up. The end-to-end test gets the same check after the stored count. Both test files need the treatment_upload.h include.